At each frame's end, the projection layer hands the rendering service the application's own OpenGL textures, so every eye's image is copied through memory before the compositor sees it. Where the driver lets the application's context and the runtime's context import the same memory objects, that copy is unnecessary and costs time each frame. Projection layers should reach the compositor through shared memory whenever the swapchains were created that way. The copy should remain the fallback when sharing is unavailable or copying is forced. Both paths must show the same images on each eye's display.

Today `SubmitProjectionLayer` fills each view's `ClientTexture` with `swapchain->LastReleased()`, which is the application's texture name. It submits while whatever context is current stays current, and it never uses `session`, which is why it is marked `(void)`. Swapchains can now be backed by memory objects, with a twin texture living in the runtime's image context. Once a swapchain reports `Shared()`, I can pass `LastReleasedInRuntime()` instead, so the service copies on the GPU inside the runtime's context rather than going through memory.

The decision has to cover the whole frame, not each view. The submission carries one set of textures, and the service reads them in whichever context is current. A frame where one eye is shared and the other is copied cannot be served by either context alone. So I check every view's swapchain first, and if any one is not shared, the frame takes the old path untouched. When all views are shared, I make the session's `RuntimeImageContext` current with the session's binding, and keep that guard alive across `SubmitToService` so the texture names resolve in the right context. If making it current fails, I return `XR_ERROR_RUNTIME_FAILURE` rather than submit names that mean nothing in the current context. Dereferencing `session.Shared()` there relies on a shared swapchain implying that the session found shared memory. That is probably guaranteed by how swapchains create their runtime images, but I should confirm it. I also need to check whether the previous context has to be restored after the guard ends, for the application's sake.

Tests should run the frame and quad-layer session tests once with sharing and once with copying forced. Both runs should check that each display shows only its own eye's colour. The run record should report every swapchain under the expected path. The hello_xr run should confirm that its swapchains end up shared.